The deck reader is too lenient with numbers and too narrow at the same time. It should reject things like "inf", "nan", hexadecimal, trailing junk ("1.5abc"), a bare "." or "1e", overflow ("1e999", integers past 2147483647), and reals where an integer belongs. It should still accept every legitimate Fortran real. That includes D exponents ("1.D-3") and the letterless three-digit exponent that Fortran E output produces ("0.10000000000000-299").

A rejected token must leave the target value untouched. Printed numbers should follow the Fortran E, F, I and A edit rules, so that decks and logs round-trip.

Number conversion for deck tokens probably goes through a general C or C++ conversion such as strtod or stod today, though that still needs a look. Those routines accept spellings no deck should contain: infinities, NaNs, hex, and a valid prefix followed by junk. They also clamp or saturate on overflow instead of refusing. They do not understand the Fortran D exponent, or the form Fortran writes once an exponent needs three digits and the E is dropped. A deck written by the old program with very small or very large values would then be misread or refused.

I want one strict reader for reals and one for integers, next to the edit-descriptor formatters in the fortran_format header. Each returns a status and writes the value only on success. Patching the tokenizer or wrapping stod with pre-checks would spread the grammar over several places, so I prefer a single small grammar.

The real grammar is an optional sign, digits with at most one point, and at least one digit overall. An optional exponent follows, introduced by E, e, D or d, or by a bare sign. The tricky part is the letterless exponent. "-0.5+101" and "0.10000000000000-299" must parse, but "1-2" must not. I therefore allow a bare-sign exponent only after a mantissa with a decimal point, which is how Fortran writes it. "0.1-" and "1e" fail because the exponent has no digits, and "." fails because it has no digit at all. Results that overflow to infinity are refused.

Some tokens belong to the list readers rather than to a number: the slash terminator and repeat counts like "3*1". Both must be refused here so the list readers keep handling them. The integer reader takes an optional sign and digits only. It refuses "+", "1.0", "1e3" and anything past the 32-bit range, with "2147483648" as the first value out.

The test should start every case from a sentinel of -42 and check two things: the status matches the expected acceptance, and an accepted token gives the expected value, with a refused real leaving the sentinel as it was. On the formatting side, the companion test pins fmt_e with three-digit exponents. Those keep the E and fit in 22 columns for negatives, and the leading zero is dropped when the width is tight. It also covers rounding up into the next decade, a wide field of 70 digits, and the asterisk fill that fmt_f and fmt_i produce on overflow.

While I am in the tokenizer cases, I drop "brace apart". It probably overlaps with the glued brace and blank-separated cases, but that is worth confirming before I remove it. The header comment gets updated to mention the number reader.